The end-to-end test for hostile input runs the whole program once per row, and many of its rows only restate malformed model files (bad indices, non-finite numbers, degenerate faces, broken glTF accessors) that the model readers should pin down in their own tests. The duplication makes the suite slow and splits one truth across two places. The test also needs Qt just to produce a small PNG. Trim it to the rows that need the real program, drop the Qt dependency, and add a successful glTF-with-cones run, which is not covered today.

Today `cases()` builds a long table of rows. Each row starts the program on a crafted input and checks its messages, exit status and written files. Most of the OBJ rows vary only the model text: truncated files, comment-only files, overflowing indices, missing texture coordinates, mixed texturing, non-finite literals, too many corners, repeated corners, degenerate or zero-area faces, and an untextured non-manifold shape. The glTF rows include a bad accessor, a missing buffer and two primitives. To support them the file builds a 5000-corner face and a 999-vertex circle with `std::cos`/`std::sin`, and it has a `replaced` helper for editing the glTF text. `smallPng` renders a 64×64 image through `QImage` and `QBuffer`.

The trouble is that each of these rows runs the full program to check something the reader decides on its own, and the same message is asserted there already. The new header comment says this outright: each malformed form of a model file belongs in the readers' own tests. I still need to confirm that the reader tests hold every form I drop, especially `overflowing_index`, `relative_texcoord_before_first`, `repeated_polygon_corners` and the glTF `missing_buffer` case, and move any that are missing before removing them here.

Not every row goes. I keep a few that show a reader failure reaching the user through the real program: `empty`, `garbage`, `huge_index`, `missing_vertex`, `literal_nan` and `untextured_closed`. `literal_nan` now carries its message inline, because the `notFinite` constant has no other user. `noTexcoord` goes for the same reason, along with `quad`, `manyCorners`, `circle`, `uri` and `replaced`. Without the circle, `<cmath>` is no longer needed. I also drop `output_empty` and `output_without_value`. These are option-parsing checks and probably belong with the option parser's tests, but I should look there first. The rows for files that are not regular files, cone files, locks and output folders stay, since they depend on the running program.

For the PNG I would rather not pull in Qt. The file already has `pngChunk` and `bigEndian`, and `hugePng` was assembled by hand from them, so a small `pngFile(width, height, idat)` that writes the signature, an 8-bit RGB IHDR, one IDAT and IEND covers both uses. The valid texture becomes a 1×1 image whose IDAT is a stored zlib block, so no compressor is needed either. The huge-header case keeps its tiny IDAT. Its colour type changes from RGBA to RGB, which should not matter because the refusal is about the dimensions. One thing to check is that every texture row which used `png` only needs a readable image and not 64×64 content.

The new success row, `gltf_with_cones`, covers a path the table never ran to completion: a glTF input with a cone file. The cone file holds a comment and vertex 1. The run should exit 0, print "Model with singularities", and write `input.glb`, `bl_200.glb`, `export.glb` and `export.obj`. The comment notes that glTF input writes a glb beside every OBJ by default. That expected file set is the main thing this row pins down, together with comment lines being accepted in a cone file.

After the change, the suite should still give every remaining row its messages in order, a defined status and no stray files. The header comment lists what is covered and where the dropped forms now live, so I will update it to match.